The Bp–delta design problem says nothing when its inputs or its result fall outside what the propeller series' model tests cover. Examples are an untested blade count or area ratio, a non-published scale correction, a delta that disagrees with N D / Va, or a pitch ratio at the edge of the Bp table. Users should get warnings for these, as the other solvers now give, without any change to the report itself.

solveBpDeltaDesign builds its Evaluator with evaluatorFor, then goes straight to the propeller and the J taken from delta. After it has interpolated a pitch ratio from the Bp rows, it evaluates the design point. None of this checks the ground the series stands on. The ground-warning helpers already give this to the operating-point, open-water-table and requirement solvers, so the Bp path should call the same ones rather than grow its own checks. Each warning is one stderr line and one run.csv row, at most one per cause, so the report output stays as it is.

Once the evaluator exists I call warnBladesAndAreaRatio, warnCorrection with evaluate.correction (which, as built, reflects the viscous flag, D, Va and N), and warnBpDeltaMismatch with the whole task, since it needs delta, N, D and Va. Only after the pitch is set do I call warnPitchRatio and warnPitchAtTableEnd with rowPitch[1] and rowPitch[rowCount] and the label "Bp". That pairing follows the requirement solver's use of sweep.pitch[1] and sweep.pitch[sweep.count], and it means refused runs never reach the pitch warnings. Tests should pin down that an untested area ratio warns once, that a pitch landing on a table end (to three decimals) warns, and that the report text does not change.